When KASA.DBF has an old layout, loading the settings from KASA.INI remakes the table from scratch. If the backup copy of the old file cannot be made, for example because something already sits where KASA.BAK belongs, the old data must not be lost. In that case the table has to be left exactly as it is, and the user is told why in one error box. The box must appear once, however often the settings are loaded.

The existing test already checks that a table of another layout is remade from KASA.INI, and the old file is supposed to be kept as KASA.BAK first. What I need is for the remake to depend on that copy. If the copy fails, the old file should stay byte for byte, and an error box should open with "Kopija tabele KASA.DBF nije napravljena:", then the cause, and finally "Tabela nije menjana." I still need to check how the loading path handles a failed copy today. A later call of KASA_INI_UCITAJ would meet the same old layout again, so I have to keep the program from repeating the box on every load, probably with a flag remembered for the session. I prefer this to retrying or overwriting the backup, because overwriting could destroy something the user put there.

The test makes the copy impossible in a simple way: it creates a directory named KASA.BAK where the backup would go. It writes a one-field table with dbcreate, loads the settings twice, and then checks three things. The file contents must be unchanged, exactly one box must be seen with detail "error", and the box's first and last lines must be those two texts.